When a block finishes on the AVX-512 path with exactly four states, turning the scaled rows back into log values goes through the generic per-size code. That code computes level plus log of each entry and maps any NaN to the canonical NaN, spreading each row's level across its row. For four states, which is a common case, this is slower than it should be. The wanted outcome is the same values, exactly those the scalar log-plus path gives, produced faster for the four-state AVX-512 case.

In finishBlock, after each step's level is folded into e.tops, the rows from `lowest` go through bySize, which unrolls the stores for a fixed small N and applies kernel::logPlus's result to each entry. For N = 4 one row fills only half of a 512-bit vector, and the level is broadcast per row. Two four-state rows fit exactly in one zmm register. So I want a dedicated AVX-512 routine that takes `count` contiguous rows of four, reads each row's level once from a strided levels array, computes level + log(row) with numerics::log<Avx512>, and blends unordered lanes to kernel::theNaN so the result matches oneNaN(level + log row).

The pair loop builds the level vector by putting one broadcast level in the low 256 bits and the other in the high 256 bits with insertf64x4. An odd count leaves one row. For that row I use a masked load with the other lanes set to 1.0, so log sees 1 and takes the ordinary path, and I store only mask 0x0F. This avoids reading or writing past the buffer. The non-AVX-512 build gets a stub that aborts, like its siblings, since the caller only reaches it when isa is Avx512.

The caller must map rows to levels correctly. Going forward, row r from the lowest is step r, so levels start at e.tops with stride 1. Going backward it is step done - 1 - r, so they start at e.tops + (done - 1) with stride -1. Tests should compare against the bySize path bit for bit in both directions. They should cover odd and even `done` (including 1), zero entries giving -inf, and NaN or negative inputs coming out as the canonical NaN.